When a label's text changes, for example a big digit in a clock, the window repaints its whole box. Those boxes overlap their neighbours, so every tick also repaints the adjacent elements, which wastes work and can flicker. Only the pixels the old and new text actually cover should be repainted. I also want a per-paint count of the elements whose visible look really changed.

Today `elementChanged` takes `elementBox(e)` for the element and asks the host to update the union of that box with the previous one kept in `lastBox_`. For a label with oversized digits the box reaches well into the neighbouring labels. `paintWindowless` then repaints every visible element whose box meets the dirty region. So a single text change redraws a whole row of elements. The fix I'm going for tracks ink instead of boxes when the geometry stays the same. For Text, Color, Enabled, Visible and Picture, the new rectangle comes from `elementInk`. That is the text's own rectangle for a label, the box for anything else, and empty for a hidden or blank element. Geometry and font changes keep using the full box, painted once. I union the two rectangles as a `QRegion` and not with `QRect::united`, because that call would swell two separate ink rectangles into one big box, which defeats the purpose. `paintWindowless` also has to skip any label whose ink misses the dirty region.

To count look changes, I insert each element into `changedSincePaint_`. It is cleared in `paintEvent` and in `detach`, so an element is counted at most once per paint. Hidden elements count only when the change is to Visible itself. A test should check three things. A text change must not dirty an overlapping neighbour. Two rapid changes before one paint must count once. A colour change on a hidden label must count zero.